When the skin button is activated from the keyboard (Enter on the focused skin key), the skin panel opens but the keyboard cannot get into it. The user cannot move over the pictures or colours, switch tabs, or choose with Enter or Space. Keyboard-only and screen-reader users need the panel to take focus on the choice in use. Opening it with the mouse should still leave no focus frame.

Today OpenSkinPanel has no idea how it was reached. The KeyButton's clicked signal and the mouse path in LeftButtonDown both call it the same way, and it just builds a SkinPanel under SkinButtonRectAt. Nothing puts focus inside, so a keyboard user who opens the panel stays on the skin key. I'll give OpenSkinPanel a byKeyboard flag, true from the KeyButton connection and false from LeftButtonDown, and change the declaration in the header to match. When the flag is set, I'll ask the panel to focus its shown page's current choice, or the first one if none is in use. I'm not giving the panel focus unconditionally because then a mouse click would draw a focus frame on a picture. That's the reason to pass the origin in rather than let the panel decide. I'll make the focus call on a local pointer before storing it in s.panel, so the early-return guard and the destroyed hookup stay as they are.

The panel itself needs a way to take focus, key handling for the arrows so they follow the grid layout, and one Tab stop per page. Those belong in SkinPanel. The test should open the panel with Return from the focused skin key. It should check that focus lands on the picture in use and that the arrows move across the grid. Return and Space should choose. Tab should reach the tabs, Down should go from a tab into its page, Up should come back from the top row, and Escape should close the panel.